The robots' start is messy. Three lanes are too few for a full grid. The first-segment lines are staggered only by how far each gate sits from its own lane, so riders heading for neighbouring lanes can arrive side by side, and a small field can be held back for no reason. The order in which riders take the gates also ignores the lanes. The start should spread any first few riders evenly across its width and share them out over more lanes. Each rider should leave in turn, so the field funnels into the lanes in single file.

Today the file works with three lanes at -0.8, 0 and 0.8 of the usable half width. The first segment is delayed per gate. For each gate it computes the distance from the gate's lateral position to its lane's line at `merge_at`, which is `checkpoints[0].s - 90`. A gate beyond the line gets half a gate pitch added so that two gates never tie. It then subtracts the smallest such distance in the lane and multiplies by `start_stagger`, 0.1 s per foot. Only gates in the same lane are ordered against each other. Two riders bound for neighbouring lanes can both have zero delay and reach the end of the segment abreast. A gate far out on the start is held back by its distance beyond its lane's nearest gate even when it is the only rider there.

I want five lanes, adding -0.4 and 0.4, and one simple rule: riders leave `start_interval` seconds apart in the order the grid lists them, so `delay = start_interval * g`. Every pair of lines then ends its first segment apart in time, whichever lanes they take. That rules out the side-by-side case outright, with no tie-break needed. A small field loses almost nothing because the first few gates carry the smallest delays. I could keep the distance-based stagger and add a cross-lane term, but that stays tied to the geometry of each track. The grid order is a single thing I can control.

That only works if the grid order is right, so the gate builder has to change with this file. It should go round the lanes, middle first and then from the outside in, and within a lane take the free place nearest to where the lane runs at the merge. Riders of one lane then leave in the order of how far they have to merge, and any first few gates spread across the start. To do that, the gate builder needs `lane_of`, `lane_offset` and the merge point. So these three sit outside the anonymous namespace, and `lanes` becomes the shared `robot_lanes`, set to 5.

The merge point can no longer come from `checkpoints[0]`. The gate builder clears and recomputes the checkpoints after it builds the grid, so at that moment they are not there yet. I define `lane_merge_s` from `start_s` and the design's `funnel_length`, minus 80 ft, and use it in `build_path` as well, so the path and the gate order agree on where the lanes run. Since the first checkpoint is placed at `start_s + funnel_length + 10`, this is probably the same spot as before, but it no longer depends on build order.

Some edge cases need care. Lanes can get unequal numbers of gates if the start width does not divide evenly, so the round-robin has to skip a lane once it runs out, and it must stop at `start_positions`. The last rider's delay grows with the field size: with `start_interval` at 0.3 s it reaches 11.7 s for a full grid. That is the cost of single file, and the segment length and the best times in the records need a look to be sure they still make sense. The extra lanes at ±0.4 also put more lines through turns off the centre, so the lean the corners ask for is worth checking against the surface grip.

A test should load every track and check that there are 40 gates and that the first one sits in the middle of the start. For the first 5, 10, 15, 20 and all 40 gates, it should check that they fall evenly into five equal parts across the start. In every line file, any two first-segment lines that end within about 3 ft of each other should differ in time by at least 1/8 s, and there must be such pairs, so the check is not vacuous.